When the save screen finds that a save file under its name is something the device cannot open, it cannot tell whether that is a pipe or other special entry, a folder, or a real file that only failed to open. Because of this the player can be told the wrong thing, or a later save can go wrong. The device should report what stands under a name: nothing, a file, a folder, or something else. The save screen should then handle each case properly: tell the player the right thing, and never write into a file it has decided to leave alone.

Today the save device offers only `exists`. For a pipe named like the save it returns false, and the same holds for a missing file and for a folder. On the screen side, `createSaveFiles` treats any file still present as one the device could not open and tries to keep it aside. When that move fails, nothing records that the file is left alone. I'll add a pure virtual `kindOf` to `elSaveDevice` with `none`, `file`, `folder` and `other`. The filesystem device maps `pfPathAttributes` onto it, and the test doubles implement it too: the in-memory one reports file or none, and the scripted one forwards to its inner device. I am choosing a separate query over widening `exists`, because `exists` has to stay false for pipes so that nothing opens them.

In this test file I want to pin down the four kinds on the real device. A fifo named save.bin is `other`, a created save.bin is `file`, a missing name is `none`, and a created directory is `folder`. Then the screen can tell the cases apart. A special entry gets a new save in its place. An unopenable regular file that cannot be moved aside is left as it is, the player is told once, and later saves skip it.